Page controllers such as the results browser, the backup page, the phone-system page and the transfer page reach into the application delegate directly. They include its header and call it through its global accessor to open the main window, kick off scan indicators, switch the backup list or read connection state. This ties every page to the whole delegate, makes pages hard to build or test alone, and drags a large header everywhere. Pages should depend only on a narrow application-facing surface and on shared app state, while the user-visible behaviour stays the same.

Right now the page controllers talk to the delegate through `OstrevaneAppDelegate::GetAppControllor()`. They use it for several kinds of thing. Some calls read state: `getDeviceConnected`, `currentNode`, `currentIDevicenode`. Some drive the UI: `window()`, `SystemlibhasStartHandle`, `musicScanhasStartHandle`, `AppScanhasStartHandle`, `ClickScaniTunesBackup`. One is a static helper, `sizeText`. Because of this, every page includes the delegate header, and any change to the delegate ripples into them. A page cannot be built without the whole delegate being linkable.

The state part already has a home in `AppState`, which the delegate header includes. Connection, current node and the iOS 6 flag can be read straight from `AppState::current()`. The tolerant "no delegate means connected" rule appears in both the transfer and phone-system pages, so I'll fold it into one shared `AppState` helper. That leaves the calls that really are the shell's job, and those need an abstract interface. I'll introduce `AppShell` in app/core and have the delegate inherit it alongside `QObject`. The existing methods get marked `override`: `window`, `showMainView`, the bottom image view toggles, `ClickMainStatu`, the backup click handlers, the four scan-start handles, `GetPRIOSDeviceController` and `IOSVersionIOS6`. Pages then call `AppShell::current()`.

I could have handed pages a set of callbacks instead; the transfer page already does that for its scan handles. But the results and backup pages call many entry points, so wiring a lambda for each would be noisy. A single interface lets the pages that want lambdas still fill them from it.

There are edge cases. `AppShell::current()` can be null in tools or tests, so every call site keeps its null check. In `actSelectBackUpBtn` the old code dereferenced `app()` without a check. I'll guard on the state pointer. The inner `app()->IOSVersionIOS6` call still dereferences the shell unchecked, so that line needs a look to decide whether it should also be guarded. `IOSVersionIOS6` is a non-const member, so the interface must match that signature exactly or `override` will fail to compile. The same goes for `GetPRIOSDeviceController` being non-const and `window()` being const. The phone-system page's `sizeText` use moves to a free function that returns a std::string; probably it comes from `PRRecordFields`, which the page now includes. The text it yields should match what the delegate's static gave.

Beyond this header, `AppShell.h` has to exist with a registration mechanism. Probably the delegate sets itself as current in init and clears that on teardown, and that needs checking. `AppState` needs the connection helper. The four page files switch their includes, and the results page now pulls in `PRIOSDeviceController` itself. Other pages may still include the delegate and should be swept.

Tests should pin down a few things. With no shell registered, the pages treat the device as connected and alerts get a null window. With a fake shell registered, starting a system-library walk or a transfer scan calls the matching start handle, and `BroswerBackupAction` reaches `ClickScaniTunesBackup`. Selecting a backup in the results page updates `AppState`'s current node and its iOS 6 flag from the version string.